The main window gives no way to open the settings window. A user has to reach settings some other way. The list's context menus need a Settings… command, over a page and over empty space alike, and the notification-area icon's menu should have it too, so settings are always a click away.

Today TMonitorForm builds its commands in createActions. PageMenu gets a page list (Check Now through Show Changes) and a blank-area list (Add Web Page, Recheck All). The tray menu holds Show, Recheck All, the alarm entries and Exit. None of these opens settings. I want one shared QAction, SettingsAction, with a SettingsActionExecute slot. I add it at the end of both PageMenu lists behind a separator, and also to the tray menu just before the separator that comes ahead of Exit. A single action means one label, one handler and one enabled state everywhere. Keeping separate copies per menu would let them drift apart.

The slot goes through ErrorDisplay::guarded and calls ShowSettings only when monitor_->requests() is not null. I do this because the settings window probably needs the RequestSupply, and a missing one should make the command do nothing rather than crash. The header needs the new member and the slot declaration. The source needs the RequestSupply and SettingsWindow includes. I give the action an object name so a test can look it up. That test should check that the action appears in both list menus and in the tray menu, and that triggering it without a RequestSupply does nothing.